Two problems in the main controller. First, "Report Bug / Request Feature" does nothing visible when no mail program can open the prepared e-mail, so the user never learns where to write. In that case the user should get an error message instead. It should give the support address, the subject to use, and what to include. Second, the plan view always takes 88 percent of the window's height. In a short window the top bar and the toggle bar need more than the remaining 12 percent, so the plan view overlaps them. Its height should be capped at the room the window actually leaves for it.

Today `reportBugAddress` builds a mailto address with the subject written inline, and `pressButton` hands it to `ui_.openExternal` without looking at the outcome. If nothing on the machine handles mailto, the click is silently lost. The UI port probably needs to report whether opening worked. The real window and the fake used in tests both still need a look so they return that result. When opening fails, I show an error titled like the button with an "Ok" button. The text names `kSupportAddress`, gives the subject in quotes, and lists the same prompts the mail body carries: application, description, steps, expected and actual results. The subject appears in both the mailto and this text, so I move it into one named constant, and the title into another, so the two cannot drift apart.

For sizing, `sizeSurface` passes only the content width and height to `setSurfaceSize`, which takes 88 percent of the height, truncated. The controller cannot know how tall the top bar and toggle bar are; only the window's layout does. So the window passes a third value to `startUp` and `resize`: the most height the plan view may have. `setSurfaceSize` then takes the smaller of the 88 percent figure and the floor of that room, still clamped at zero. I do not want every existing caller and test to change. So the new argument defaults to a sentinel, the largest int, which the controller turns into infinity before calling `setSurfaceSize`. With the default, the minimum always picks the old value, and behaviour without a room height stays exactly as it was.

Edge cases: the sentinel has to be compared exactly rather than passed through as a huge finite number. That keeps the "no limit" meaning plain in `setSurfaceSize`, whose own default is also infinity. A zero room height gives a zero-height surface, not a negative one. The time chart rebuild and the delayed resize save in `resize` stay as they are.

Tests should pin down three things. First, a successful report click shows no error. Second, with external opening switched off in the fake UI, exactly one error is shown. It starts with the title, then the sentence giving the support address and the quoted subject, and it ends with "Ok". Third, for sizing, a room height smaller than 88 percent of the content height caps the surface, and leaving it out keeps the old height.